When a connection is refused by the allow list, a client that sees its socket close can ask for the forwarder's status right away and still find the refusal missing from the refused count and the ended records. Status read after a refused close should already include that refusal.

In acceptReady, a peer that fails the family check or `f.allow.allows` goes through three steps. First I close the descriptor with `::close(fd)`. Then I bump `f.refused` and record an `EndedRecord` with `EndReason::Refused`. The client sees the close as soon as it happens. A test or caller that reacts to that close by reading the status can run before the counter and the record are in place, so it sees stale numbers. That race is probably intermittent.

The fix is to do the bookkeeping first and close last. The counter increment and `recordEnded` touch only `f`, `i`, `from` and the clock, not the descriptor, so moving the close after them changes nothing else. The target still never sees the connection, because no dial happens on this path either way. I'll rewrite the comment to say why the close comes last, so nobody moves it back. A test should refuse a peer, wait for the client to see the close, then read the status right away and expect the refused count and the Refused record to be there.